When the depth-file builder runs in a narrow window, its bottom status line ("500mﾒｯｼｭ水深ﾃﾞｰﾀを入力中…") is written from x 440 and runs past the window's right edge, so the user cannot read it whole. When the work ends, the status lines should also be gone, and the window should show again whatever lay under them. Wanted: the status line stays inside the window, ending at its right edge when the usual position does not fit. Once the build finishes, neither status line is left behind, while the file list and the frames stay on screen.

The builder draws two status lines while it works: one near the top and one at kStatusBase − 22, in red. The bottom line is 60 bytes of the fixed 8-pixel font, so 480 pixels wide. Starting from x 440 it needs a window at least 920 pixels wide. The existing fixture calls OnSubmarineMeshDataFile with a width of 800, so in that setup the line already runs off the right side. The tests never noticed because they only checked the files written and the positions of texts, not whether a text fits.

The fix I want is that the line ends at the window's right edge when x 440 does not leave room for it. In an 800-pixel window that means drawing it at kNarrow − 60·8 and letting its box end at exactly 800. I would rather shift the line than clip or shorten it, because the message is a progress text the user needs to read whole. The related prefecture-map corners follow the same rule of ending each line within the map's width, and the new layout check elsewhere flags texts past the window's edge. This matches both.

The existing tests expect the line at x 440, so their window must be wide enough for that to still hold. I will give the fixture a named width of 1024, where 440 + 480 = 920 fits. Build then exercises the unchanged placement and the narrow case gets its own test. That keeps the byte-for-byte output tests independent of the new placement rule.

The second half is what happens when the work ends. The status lines should disappear, and whatever was under them should come back rather than being covered by a fill of some colour the builder picks. The test therefore paints a known background of 246,246,246 and draws a line in an unusual pen colour 1,2,3 at kStatusBase − 15, under the bottom status line. After the build, no pixel on either line's 16 rows may be pure red. The pen line must show again at x 700, and a pixel just above it at kStatusBase − 18 must be the original background. This shows the area was restored, not blanked. How the builder saves or restores the region still needs a look; probably it has to keep what it overwrote before drawing each status line.

The list of written files must survive this cleanup. The test counts black pixels in the list's first row area, y 41 to 56 and x 20 to 139, and requires more than 20. That guards against a cleanup that restores too large a rectangle and wipes the list along with the status lines. Edge cases to keep in mind are a window narrower than 480 pixels, where the line would start at a negative x, and a status line wider than the font assumption. The test only pins the 800-pixel case.

For assertions on position I rely on the recording DC keeping each text's device box, so bottom->box.right can be compared to the window width directly. The text is found by its prefix rather than by index, so extra status updates during the run do not break the test. The header comment of the file also gets a clause saying the status lines stay within the window and are gone when the work ends.